The chart preference words have two sets of names: a separate `chartpref` namespace (background, objectNames, cardCatalog, savedZoom, and so on) that sits beside the main `pref` names for the same slots. Tests and forms use either one, so the same word is spelled differently from file to file, and a rename or move can quietly miss one spelling. I want a single name for each preference word, used everywhere, including the planet view tests. The planet view must still save the star style on opening, clear it, and give it back however it is closed.

Today the planet view tests read and write the star style through `preferences.word[chartpref::background]`. The form code does the same. `InitPlanetView` copies that word into `planetView.savedStarStyle` and sets it to 0, and `ClosePlanetView` writes the saved value back. Other tests reach for `pref::chartMode` and `pref::nightMode` on the same `preferences.word` array. So the array is indexed through two namespaces, and some words probably have a name in each, because `pref::chartMode` sits where `chartpref::chartType` is used elsewhere. That double naming is the real problem. Nothing forces the two tables to stay in step, and a reader cannot tell at a glance that `chartpref::objectNames` and `pref::showObjNames` are one word.

I'll fold the `chartpref` spellings onto the `pref` names and drop the chart-only table. The mapping is not always word for word. `background` becomes `chartBackground`, `objectNames` becomes `showObjNames`, `starsLegend` becomes `showStarsLegend`, `cardCatalog` becomes `stellarCatalogChoice`, `savedZoom` becomes `chartZoom`, `cursor` becomes `cursorMode`, `tapAction` becomes `chartTapAction`, and `timeUpdate` becomes `timeUpdateMode`. The view range `viewFirst`..`viewLast` becomes `chartFlip`..`chartFlipLast`. The preference page test uses `pref::zoomViewIcon` for what looks like the same block, and that should probably become `chartFlip` too, though I need to confirm the offsets match. I could instead keep `chartpref` as aliases of the `pref` values. That would leave the two-spellings problem in place, so I'd rather have one table.

While I'm in the planet view code, I'll route its writes through the shared preference setter rather than poking the array. Reads can stay on `preferences.word`. The tests in this file assign the array directly to set up a starting style, and that is fine for fixtures.

Several other places need the same rename: the satellite, orbit, planet assistant and chart form tests, and `SetChartSetting` callers. I'll search for every remaining `chartpref::` use. Each index must resolve to the same slot it did before, or saved preferences will shift.

The tests should keep pinning the behaviour, not the names. Opening Jupiter with a style of 2 leaves 0 while the view is up, and Back gives 2 again. With Mars and a style of 1, the style comes back to 1 whether the form closes by Back, by another form or by the close box, even after a sub-view change. Opening as the second form also clears the style and gives it back. The satellite globe test checks that the style is left alone there. All of these should also show that no reports are recorded.